Saving a model straight from a builder makes a full copy of its values just to check it, which is wasteful for large matrices. Model files also now get a newer layout, so callers need a way to still write the older one for older programs.

Today SaveModel(builder, path) calls builder.Build() and saves the result. Build() checks the model but also copies it, and for large value stores that copy is thrown away right after writing. I want to save the builder's model in place through a const model() accessor. I still need the same check Build() performs, so I call ValidateModel on it. A failure is rethrown as a QOBBasError that carries the model's name, like the one Build() gives. The thing I have to guard is that skipping Build() must not skip validation.

The file format moves to version 2, with chunked values and shared rows. I am adding a SaveModel overload that takes a format version. It accepts only 1 or kModelFormatVersion and throws otherwise, naming the path and the bad version, then passes the version on to SaveModelFile. Tests should cover these cases. An invalid builder model must still fail with the name in the message. A version like 3 must be rejected. A version 1 file must still open, with shared rows written in full.